Opening a container from the file manager today runs qvx in its menu mode. That only shows a menu, when what a user expects from double-clicking a container is to look inside it. The container desktop entry should launch qvx so that it browses the container, with the file still passed as one argument.

At present the quorvin-qvx-container.desktop entry's Exec line expands so that qvx gets "menu" followed by the container path. The test DesktopFilesTest.EveryFileManagerActionHandsEachNameOverAsOneArgumentAnd... reads that entry from places_.dataHome, unescapes and expands its Exec value through KeyFileUnescaped and ExpandDesktopExec, runs it with RunAndRecord, and expects exactly {"menu", paths[1]}. To get the wanted behaviour, the code that generates the container entry's Exec needs its subcommand changed from menu to browse. That code probably lives elsewhere and still needs a look. I should also confirm that qvx really accepts a browse subcommand. The .qvf opener entry for Qvshella stays as it is.

In the test, I update the expected argv to {"browse", paths[1]} and fix the comment to say a container is browsed. Nothing else about the assertion changes: the path, which can contain awkward characters, still has to arrive as a single argument, and the earlier checks that no pwned file appears also stay.